When the journal window refilters its entries against the display condition, nothing shows that work is in progress. With a large book the window can look frozen. The filter should step the window's progress indicator as it walks the entries, so the user sees it moving. It should step at every tenth entry of each filtering stage, not once per pass and not at every entry. The indicator must be hidden again once the filter is done. Tests should be able to check how many steps the last run took.

Today setDisplayShiwakeArray runs the display condition into displayShiwakeArray and the status line, and that is all it does. The condition is applied in stages: date, voucher number, amount and so on. Each enabled stage walks whatever the stages before it kept. So the natural place to step progress is inside each stage's walk, at every tenth entry, meaning indices 0, 10, 20 and so on. Stepping at every entry would repaint far too often, and stepping once per stage says little on a long walk. I also keep a per-run counter of steps, reset at the start of each run, with a const accessor so tests can read it. I expose the window's progress indicator so a test can check that it ends up hidden.

The test needs to fix the exact counting. With 25 vouchers and every stage off, nothing is walked, so there are 0 steps. With only the whole-term date stage on, it walks 25 entries and steps at 0, 10 and 20, which is 3 steps, and all 25 rows are kept. Next I turn on the voucher-number range covering the first 11 numbers, plus the amount stage. The date stage again walks 25 for 3 steps. The number stage walks the 25 it was handed for 3 more and keeps 11. The amount stage then walks those 11 for 2 steps. That gives 8 steps and 11 rows.

This count depends on the number stage running before the amount stage. If amount ran first, it would walk 25 entries and the total would change. I probably need to confirm that order in the filter code, and I will keep the test comment phrased in terms of what each stage keeps. The amount stage, with its default bounds, should keep all 11 entries, which the row count confirms. Finally, the indicator must not be visible after the run. The test file also needs the QProgressBar and functional includes for the helper lambda.